Stopping the scope while a sampling cycle is only part-read leaves the channels out of step. The channels that already answered have one extra sample, and that sample has no cycle time. After the next start, sample i no longer means the same cycle on every channel, so the cursor readout and the CSV export pair values and times from different cycles. The removal of tasks on stop can also show up as extra flat samples. Stop should close such a cycle cleanly so every channel stays aligned. The CSV should hold only ended cycles that have a time, with empty cells where a channel has no sample.

Today `OnSample` adds one sample to a channel's chart for every reply. A failed read repeats `latest_`. When `replies_` reaches `active_`, the cycle ends and `EndCycle` stamps it with `clock_.Now()`. `Stop` only calls `CancelPool` and clears `running_`. If some channels replied and others did not, those samples stay in the charts with no entry in `cycleTimes_`, and `replies_` keeps its partial count until `Start` resets it. From then on, chart index i and cycle index i differ from channel to channel. A second problem is that a reply that only reports the task's removal (`reply.Deleted()`) is not `Ok`, so it falls into the failed-read path and adds a flat sample as if it were a reading.

My fix has two parts. First, `OnSample` ignores deleted replies completely. Second, the sampler records which channels took part and which have answered in the current cycle. `Start` sets a bit in a channel mask for each task the engine accepts. Each real reply sets a bit in an atomic replied mask and stores its own time as the last reply. On `Stop`, after `CancelPool`, a part-read cycle is finished explicitly. Every active channel that did not answer gets `kNoSample`, and the cycle is ended at the time of its last reply. I could instead drop the extra samples from the channels that did answer. That would throw away real readings, and the chart ring offers no clean way to remove one. Padding with the existing no-sample mark keeps index i equal to cycle i, and the chart drawing already treats that mark as "no value".

To make the timing consistent, `EndCycle` now takes the time as an argument. A normal cycle uses the time of the reply that completed it. A part-read cycle uses the stored last-reply time, read under `timesLock_`. Using `Now()` at stop time would stamp the cycle with the moment the user pressed stop rather than when it was sampled.

Concurrency is the delicate part. `EndPartReadCycle` reads `replies_` and the masks with no ordering against `OnSample`. That is only sound because, once the pool is cancelled, no reply of the class can still be under way, so I state that assumption in a comment at the call. When `replies_` is zero, the helper returns at once, so a stop between cycles adds nothing. Each channel is one bit of a `uint32_t`, so this only holds while `channels_` fits in that width. That is probably already true, but I want to check it. `Start` must reset both masks together with `replies_`.

Several readers need to follow the new semantics. `HistoryCsv` currently counts rows from the first shown chart and passes every sample to `text`, including `kNoSample`. It will now iterate over a new `CycleCount()`, so a cycle still being read, which has no time yet, is left out. A missing sample becomes an empty cell, and a row is skipped when no shown channel has a sample in it. I will add an `IsSample` helper next to `kNoSample` and use it in `Readout` and the chart's `TracePoints`. The behaviour there is unchanged, since it is still `<= kMaxSampleValue`, but the intent is clearer. The header comments for `Stop` and `HistoryCsv` need updating as well.

A test should start two channels, deliver a reply for only one of them, and then stop. After that, both charts should hold the same number of samples, the silent channel's last sample should be `kNoSample`, `CycleCount` should go up by one, and that cycle's time should equal the clock at the single reply. Another test should check that a deleted reply adds nothing and does not advance the cycle. A third should check that stopping with no replies pending changes nothing. For the export, the CSV should show an empty cell for the missing channel, and an unfinished cycle should not appear as a row.